The timed-lines writers take a text vector and a times vector that share a 1-based slot layout: slot 0 is an unused placeholder, and a count of done slots says how far to go. Every caller has to build vectors with that dummy first entry, and each writer subtracts one and clamps on its own. Callers that hold lines 1..n with nothing in front cannot pass them without copying. The writers should accept lines wherever their owner keeps them, without copying, still write lines 1..count, and write fewer when fewer lines are available.

Today TimedLinesFile::write takes the texts, the times and doneCount. It works out the available line count as the smaller of the two vector sizes minus one, and it clamps doneCount into 0..available. It then loops i from 1 to count over the slots and indexes groups_ at i − 1. timingSrt does the same subtract-and-clamp with its own copy of the logic. The offset of one is an accident of the form's 1-based LineTexts and LineTimes arrays, and it has leaked into every signature. I am also moving that state into a TimingModel, so this is a good time to drop the offset from the interface.

I plan to add TimedLinesView in the header, holding two spans and a size() equal to the smaller span length. Line n is then texts[n − 1]. A span costs no copy and leaves the storage with its owner. I prefer it to a vector of pairs, which would mean building a new container on every rewrite, and this file is rewritten over and over. write then clamps count to 0..lines.size() and loops 0-based, so groups_[i] and line i+1 line up directly. The group cache and the rewrite-only-changed behaviour do not change. In TimingModel::lines() the slot 0 offset happens once, by taking subspan(1) and returning an empty view when either vector is empty. The tests get a slotLines helper so they can keep their slot-shaped fixtures. writeTimedLines and timingSrt change to the same signature. I also take the chance to clarify the comment in foldEmptyRuns.

Edge cases: a negative count writes nothing. A count beyond the view is cut to the shorter span. Texts and times of unequal length use only the overlap. An empty view gives an empty file. When a second write has a smaller count, groups_ must shrink. Tests should check that a slot-based fixture passed through slotLines gives the same bytes as before, that over-long and negative counts clamp, and that changing one line re-encodes only that group while the output stays correct.